The command ring test declares three separate integer data columns (offset, queued, kept) and fetches each one by name. This is wordier than needed. The sibling data-driven tests are moving to a single row column per case, and this test should follow the same style. The ring cases and what they check must stay exactly as they are.

Today commandRing_data adds three int columns and builds each row from a std::array<int, 3>. commandRing then does one QFETCH per column. That is a lot of boilerplate for three numbers that always travel together. The other test files are switching to a single list-typed column: the PortAudio and player tests now use one QStringList "row". I want this test to match them. I'll use a QList<int> column named "row", with a comment that gives the order as offset, queued, kept. The body fetches that one list and unpacks it into const ints with the same names, so the rest of the test reads exactly as before.

The eight cases stay unchanged, including the offset -1 case where init is skipped. The row name still formats offset and queued. QList<int> is already a registered metatype, so QTest can store it without further declaration. Indexing is only safe if every row has exactly three entries, and all of them do. Nothing outside this test needs to change. Passing means the same rows still give the same results.